Pressing Escape while dragging an item out of the shelf doesn't cancel that drag, because the panel never holds keyboard focus. Escape should cancel Holdfin's own drag without also hiding a requested shelf. Keys should be watched only while they matter, and the drag-out test must keep working against the reworked event monitor.

The event monitor interface is changing. Callers no longer register callbacks through addGlobalMonitor with EventMask values. They connect to signals instead: leftButtonDragged, leftButtonReleased and escapePressed. Keys are watched only during a drag, or while the shelf is shown on request. The monitor already knows when Holdfin's own drag is running, because Escape in that case must cancel the drag rather than hide the shelf. The fake monitor gains setOwnDragInProgress, so I'm renaming the getter to isOwnDragInProgress. That pairs it with the setter and matches the other bool getters such as isDragging, isShelfRequested and isWatchingKeys. Keeping the old name beside a setter with a different prefix would read oddly.

In this drag-out test, only the call sites change. The 10 ms timer still ORs the flag into isOwnDragAnnounced, so even a brief window where the flag is set gets latched. After the drop, the test still expects the flag to be false. Together these pin down that Holdfin flags its own drag only while it runs. Every other user of the old name, probably the real back end and other tests, still needs a look and an update.